Three things go wrong on Windows today. Starting the program a second time opens a second copy next to the first, when it should bring up the one already running and end. If the WebView2 runtime's browser process dies, every window goes blank and stays that way until the user restarts the program; the windows should get their pages back on their own, and the user should be told only if the runtime will not come back. The maintenance notice in the main window should also learn that the network may be back, not only what the runtime reports.

Today `init` goes straight into `start_environment(context)`. That function loads the loader, checks the runtime version, and only then works out the user data folder from `context.identity.identifier`. It then makes one environment. Nothing watches that environment afterwards. A failure in `environment_ready` goes to `runtime_failed`, which tells the user and ends the process. Nothing stops a second launch from reaching all of this with the same data folder. Both copies would then run side by side, and the runtime probably does not like two processes sharing one user data folder.

For a single instance, I move the folder lookup into `init` and claim the instance against that folder first. The folder already identifies the app, so it is the natural key. The claim comes before the runtime check, so a second start never reaches the runtime or the folder. If another instance holds the claim, the second start says so on stderr, flushes and calls `std::exit(0)`. Returning an error `Status` would be wrong here, because handing over is success and not a failure. In the first instance, the claim's callback posts `reopen()` onto the loop. I keep the guard in `instance_` and the folder in `data_folder_`, so `start_environment` no longer needs the context. I also pull out `create_environment()`, because a restart has to make the environment again.

For recovery, `browser_process_exited(lost)` is probably called from the window's process-failure handling. It acts only if no restart is under way and `lost` is the current environment. News about an environment that was already replaced is stale and is ignored. `restart_runtime` drops the environment and the queued users, and tells each window to `lose_web_view`. That queues a fresh `attach_web_view` through `with_environment`. Then it makes a new environment. Failures go to `restart_failed`. The environment can fail there, and each window's web view can fail through `restoring_`.

The counting needs care. In a single restart, every window can fail the same way, and that must count as one failure. So `restart_attempt_failed_` is reset on each attempt and only the first failure of an attempt counts. With `kRestartAttempts` at 2, the first failed attempt posts another `restart_runtime`, and the second posts `runtime_failed`. It has to be posted: that path shows a message box, which runs its own loop, and we may be inside a runtime completion. `failed_restarts_` goes back to zero only through `web_view_restored`, not when the environment is merely created. `environment_ready` has to clear `restarting_` only on success. A synchronous failure from `create_environment` during a restart counts like an asynchronous one.

For the network, a watcher's callback probably fires off the loop thread. So it posts, and then evaluates the script in the main window only. The script dispatches an `online` event only when `navigator.onLine` is true. If the watch cannot start, that is not fatal: I log it and the page relies on the runtime alone. `network_` is reset first in the destructor, and in `run`'s teardown right after the windows close, so no callback reaches a backend that is going away. The header also needs the new members and includes.

Tests should pin down several things. A second launch exits 0 and the first instance gets `reopen`. Killing the browser process reloads each window's page. An exit reported for an old environment does nothing. Two windows failing in one attempt count as one failure. Two failed attempts in a row end the program with the user told. A restored web view resets the count. When the watcher fires, the event reaches only the main window.